Several fuzz targets each keep their own scratch-folder code so their inputs can be written under the file names the readers expect. The info-file target and the soundtree target carry near-identical copies: pick a memory-backed base folder, create a private folder, remove it at exit, and write each input as a new file. The NoisePrint library target does the same job in its own way, and its per-process folder is never removed afterwards. I want one shared way for a fuzz target to get a private folder and to write its input there by name, so the copies cannot drift apart.

Today the info-file fuzzer defines an anonymous `ScratchFolder` struct and a `Folder()` accessor. The constructor builds a `mkdtemp` pattern under `TMPDIR`, falls back to /dev/shm if it is writable and otherwise /tmp, and aborts if the folder can't be made. The destructor calls `remove_all` on the folder. Each input then unlinks `FUZZ__01.INF` and writes it again through an ofstream, because truncating a file that holds data costs a flush on some file systems. The soundtree fuzzer has the same block almost word for word, with only the folder prefix, the file name and the comment above the struct changed. The NoisePrint fuzzer builds a `velt-fuzz-npl-<pid>` folder with `mkdir`, and nothing removes that folder later. It then renames an `InputFile` result into `library.Path()`.

The shared fuzz_file header already offers `InputFile`. I'll add `ScratchFolder()` to it, returning a const reference to one folder per process that is memory-backed where possible and removed when the process ends. I'll also add `WriteInput(path, data, size)`, which writes a new file at the given path each time. `InputFile` should place its files in that same folder. I prefer this to making `InputFile` take a file name: the info target needs the folder on its own anyway, since it later asks `InfoLines` about `FUZZ__01.WAV` beside the info file, and the NoisePrint target needs `library.Path()`, which is chosen by the library rather than the fuzzer.

In this file, then, the local namespace goes away. The path becomes `velt::fuzz::ScratchFolder() + "/FUZZ__01.INF"` and is filled with `WriteInput`, and the missing-soundfile check uses `ScratchFolder()` too. The unistd, cstdlib, filesystem and fstream includes are no longer needed. The soundtree and NoisePrint targets switch over in the same way, and NoisePrint loses its rename and its abort.

Some edge cases need care. `WriteInput` has to keep the unlink-before-write behaviour. It must also cope with size zero, which should leave an empty file. All the targets probably link into their own binaries, so sharing one folder name within a process is fine. Cleanup still relies on static destruction, which only runs on a normal exit. For testing, running each fuzzer over its corpus should give the same results as before. The checks to pin down are that the folder is gone after a normal exit and that the NoisePrint library file lands at `library.Path()`.